Secret masking misses secrets in some lines. A line shorter than a command's full form, or one whose words before the secret do not fit their places, or a negated command, can keep its secret in the history. So can a line whose words ran together where a control byte was dropped. The history and logs must never show a secret from any such line.

Today CLI_SecretMasked matches a line's first words against a table of commands. Each entry gives the word index from which masking starts. That works only for the full form. If a word is missing, the secret sits earlier and slips through. For example, snmp community without its type puts the community first, and sip-user-config without a user name puts the password after the account. The same happens when a word before the secret is not what it should be, such as a non-keyword after the LOID. A leading negation word also shifts the index. I want each entry to describe its full form, with each word before the secrets fitting a slot (any text, keyword, enum value, address, port). The full form is masked from its first secret. Any other form is masked from an earlier or the same position, erring toward hiding more.

The history also needs a second entry point, CLI_SecretMaskedAfterFirstWord. When a dropped control byte joined words, the parser's split does not match what was typed, so the safe choice is to keep only the first word and then the mask, if anything follows. The history code calls it when controlAt marks a join inside the line. Tests should cover full and short forms for each table entry, a misfitting word, a negation, quoted words, and a joined line with nothing after the first word.